The AVX-512 path of Decide spends more work than it needs on its per-chunk bounds test. For each group of eight columns it does four floating-point comparisons to decide which particles land, and then, for the lanes that land, converts positions to integer cells as a separate step. This sits in the inner loop, so I want the landing test cheaper. Its results must stay identical to the plain (scalar) pass in every case: the same lanes land, with the same cell coordinates, including for NaN, infinite, negative and out-of-range positions.

Today the vector path broadcasts zero, width and height as doubles. It builds the lands mask from four ordered compares under the columns mask: px ≥ 0, px < width, py ≥ 0 and py < height. A NaN fails each of them. Only when some lane lands does it truncate px and py with _mm512_cvttpd_epi32 to get tx and ty for the compressed Landing records. So a chunk that lands anything pays for four compares and two conversions, and every chunk pays for the four compares.

I want to fold the range test into the conversion itself. Because width and height are integers, px ≥ 0 and px < width together hold exactly when floor(px) lies in [0, width). If I convert with _mm512_cvt_roundpd_epi32 using _MM_FROUND_TO_NEG_INF, each lane gets floor(px) when that fits an int. A lane that is out of range or NaN gets the integer indefinite 0x80000000. Read as unsigned, any negative floor is larger than any non-negative width, 0x80000000 included. So 0 ≤ X < width becomes a single _mm256_mask_cmplt_epu32_mask against width held as a 32-bit broadcast, and the same goes for Y. That is two conversions and two integer compares, in place of four double compares plus two conversions. For lanes that pass, floor and truncation agree because the position is non-negative, so tx and ty can feed the compress step unchanged. I add _MM_FROUND_NO_EXC so that the out-of-range and NaN lanes raise no floating-point exception flags. I considered keeping the double compares and only moving the conversion earlier, but that saves nothing; the unsigned trick is what removes the work.

The edge cases need checking one by one. A position in (−1, 0) floors to −1, which fails, and the plain test fails it too since it is below 0. A position of −0.0 floors to 0 and passes, matching px ≥ 0. A position just below width floors to width − 1 and passes, while width itself fails. A NaN or an infinity gives 0x80000000 and fails. Anything at or beyond 2³¹ also gives 0x80000000, and can never be below an int width anyway. One assumption needs a look: width and height must be non-negative. A negative width read as unsigned would let lanes pass that the plain test rejects, so I should confirm nothing upstream allows that.

The zero, width and height doubles become unused, so they go. They are replaced by width_int and height_int as __m256i broadcasts of f.width and f.height. The later conversions after the lands check are dropped, and the comment describing the test is rewritten to explain why the unsigned compare is exact. The lands == 0 early continue stays as it is.

A test should run the AVX-512 Decide against the plain pass on the same Flight and require identical landing counts and records. It should place positions deliberately at −1, just below 0, −0.0, 0, width − tiny, width, height − tiny and height, and also at NaN, ±infinity, and magnitudes past the int range.